Two problems with how the 7-Zip wrapper works today.

First, when no program path is given, it looks for "7z" on PATH and treats an empty or relative PATH entry as the working folder. That folder may hold a "7z" that someone else put there. Also, the program that actually starts is not necessarily the one the lookup found. Only absolute PATH folders should count, and the program found should be the one that runs.

Second, extraction can fill the destination's file system. An archive that would not fit in the free space, less a configurable reserve, should be refused before anything is written. Callers should be able to tell this refusal apart from other failures.

In `Initialize`, a bare candidate is looked up by walking `PATH`. An empty entry becomes ".", and a relative entry like "bin" is joined onto the candidate as it is, so both resolve against the working folder. The loop keeps only a `found` flag and then stores the bare name in `program_`. `Run` later calls `execvp`, which searches `PATH` again by its own rules. So the file that passed `IsExecutableFile` and the file that is executed are not tied together. An empty or relative entry placed before `/usr/bin` lets whatever "7z" sits in the current folder be the one started.

I want the walk to accept only entries that begin with '/'. I will record the full path of the first match and store that in `program_`. `Run` can then use `execv`, which never searches `PATH` at all. That ties the check and the start to the same file. The error text should say the program was not found in the absolute folders of `PATH`, so nobody wonders why a relative entry was ignored. An explicit program path or folder still goes through the other branch, which this does not touch.

For free space, `ExtractInto` currently calls `VerifyArchive`, which lists the entries, checks them, and throws the list away. I will split that into `VerifyEntries`, which keeps the list. `VerifyArchive` becomes a thin wrapper, and `ExtractInto` reuses the same listing rather than running the program twice. `ListEntries` also needs to read the "Size" key into a new `size` field on `Entry`. Any value that `strtoull` does not fully consume, that sets errno, or that starts with '-' (which `strtoull` would otherwise wrap) counts as ~0. A size I cannot read then forces a refusal instead of passing as zero.

Next, I compute the bytes the extraction will write. Folders are skipped. With an empty fileSpec every entry counts. Otherwise an entry counts if `fnmatch` matches the spec against its base name, or against its whole path when the spec contains '/'. This is meant to follow how the program selects entries, and I should recheck that approximation. The running total saturates at ~0 instead of wrapping.

`FitsDestination` takes `fstatvfs` on the already-open destination descriptor, so the answer is for the folder we will write into. It computes free space as `f_bavail * f_frsize`, then subtracts the reserve, bottoming out at zero. On a refusal it sets `lackedSpace_` and writes an error naming the expanded size, the free bytes and the reserve. The check has to run before the program writes anything. Letting 7z run into a full disk would leave the file system full, for a moment, for everyone else writing to it. If we created the destination ourselves, it is removed on this path, as on other failures. `lackedSpace_` is reset at the top of `ExtractInto`. The header needs the setter for the reserve (default 0), the `LackedSpace` query, and a doc note. The layer that reads the configured reserve and maps the refusal to a disk-space error probably needs to change too.

The tests should cover a planted "7z" in the working folder and in a relative "bin". `PATH` should be tried as ":/usr/bin", "/nonexistent::/usr/bin", ".:/usr/bin" and "bin:/usr/bin", where the program must resolve to /usr/bin/7z, and as ":" and "bin", where `Initialize` must fail. In every case the planted script must never run. For space, a zip of zeros that packs small should be refused under a huge reserve, both for the whole archive and for a single spec. An existing destination must stay untouched and a fresh one must be gone. The extraction should succeed once the reserve is zero. Ideally one test also extracts onto a small tmpfs in a child mount namespace, so a real shortage is exercised and not only the reserve.